Playing a sound can freeze the application. Every call into the audio system, such as finding the output device or starting and stopping the sink, runs on the application's own thread. When the sound server is slow or stops answering, the interface hangs along with it. I want a sound request to return to its caller at once, whatever state the sound server is in. Data that cannot be played should still be refused straight away and should stop whatever is playing. The tests should describe this behaviour and should not depend on the application's event loop.

Today `Player` is created on the application's thread and parented to the `QCoreApplication`. `PlaySoundStream` either calls it directly or queues the request to that thread. `play` stops the current sound, parses the WAV, looks up the output device and starts the sink, all on that one thread. It returns false when there is no output, so the tests expect false even for a valid tone. The cross-thread test calls `QCoreApplication::processEvents()` so the queued request can run and find no output.

The cause of the freeze is that the device lookup and the sink's start and stop wait for the sound server, and they do so on the thread that runs the interface. Putting a timeout around those calls would still block the caller for the length of the timeout. I will instead give the player a thread of its own. Callers write into a shared request slot under a lock that the sound thread never holds while it talks to the audio system. Only the newest request counts, so a stalled thread does not build up a backlog and does not play stale sounds when the server comes back.

This changes what the return value means. The caller can no longer learn whether an output exists without waiting for the sound thread. So a valid sound returns true, meaning it was handed on, even when no device is present. Parsing stays cheap and happens at once in the caller, so an empty or garbage buffer is still refused with false. That refusal must also stop the sound that was handed on just before it, and `IsPlaying` must report false immediately, not after the thread catches up. One edge case is a sound thread that is still blocked when the application quits. The audio library's clean-up at exit would abort the program, so the program's `main` needs to skip that clean-up when the sound thread was left running.

In this test file, the no-output test now expects true for both plays and still checks that the calls return in well under 2500 ms. It then waits for `IsPlaying` to turn false, because the sound thread ends the sound on its own. After that it checks the refusal cases: play a tone, pass empty or garbage data, and expect false and not playing right away. `Stop` after a handed-on sound must also leave nothing playing. The cross-thread test is renamed to say the call is handed to the sound thread.

Neither test should drive the test thread's event loop any more, since the sound thread runs its own. I will add a small `waitFor` helper that sleeps and polls a condition up to a limit in milliseconds that the caller passes in. Then the `QCoreApplication` include and the `processEvents` call can go. The device tests in the other file probably need a way to pause and resume the server, which still needs a look there.